In the delivery worksheet, the clerk cannot see who changed a store's quantity for an item, or when. Saves already log each line change, but nothing in the grid shows that log. Right-clicking a store's cell should offer 變更記錄, listing the changes newest first.

Today every save writes a row per changed line into the delivery history, and the existing test already reads it back with deliveryhistory::ofLine, newest first. The grid's context menu, built in addGridMenu, only offers copy, paste, undo, redo, 依訂貨量配送 and 還原欄寬. The clerk has no way to reach that history. I want a new menu entry, after a separator, that shows the current cell's line history in an information box. The text builder belongs beside fmDPX0509_StockHint so that it can be tested without the UI. The tab only passes in its sheet and the current row and column.

Edge cases matter. The cell has to map to a store's qty or send column. The row must be within lastRow. The sheet must have been built. If any of these fails, the function returns "請選擇一家分店的配送格". A database with no MATORDERLOG table says so. An empty history says "沒有". New lines show 新增 as their old value. Errors are logged with ErrLog rather than thrown. In this file's test, I pin down three things. The cell's text has a header line followed by two entries, newest first, each carrying its 批次存檔 or 視窗存檔 label. A non-store column gives the sentence above. The tab test checks the menu list and the box.